The MPEG-4 coding primitives have no post-processing deblocking filter, so decoded pictures keep visible 8×8 block edges and a decoder has nothing to smooth them with. I want a filter that works across one block edge, horizontal or vertical, driven by the quantiser and two flatness thresholds. Textured areas should get only a gentle edge correction that never smooths out a real edge. Nearly flat areas should get a stronger low-pass. Out-of-range quantisers and null pointers should be rejected. I also want tests confirming the reduced inverse DCT variants match the full transform on the sparse blocks they are meant for.

Right now the coding primitives stop at prediction plus residual (vcPredictAddResidual and friends), and the test file covers those and the SIMD variants against the reference. Nothing post-processes reconstructed blocks. I am adding the deblocking pair declared in the header, vcDeblockHorizontalEdge and vcDeblockVerticalEdge, and this test file has to pin down their behaviour. The `first` pointer names the first sample after the edge, and the filter works over the 8 lines that cross it.

Both orientations share one routine. It handles a line of ten samples v0..v9 with the edge between v4 and v5 and takes a stride. Deblock only chooses which of `step` and 1 is "across" and which is "along". That is simpler than two copies of the arithmetic, and it lets the test run every case in both orientations by transposing how it lays the line into a 16×16 picture. It puts samples 3..12 across and lines 4..11 along, so the edge sits between across-indices 7 and 8. For a horizontal edge `first` is picture+8·16+4, and for a vertical edge it is picture+4·16+8.

The mode decision counts how many of the 9 neighbouring steps are at most thr1. Below thr2 the filter uses the default mode: it takes the (2,−5,5,−2) activity at the edge, gives up if its magnitude reaches 8·quant, and moves the edge pair by (5·(corrected−a0)+32)>>6. Here `corrected` is the smallest of the three activities, carrying the sign of a0. The move is clamped to half the edge step, so the two samples can approach each other but never cross. Otherwise the filter uses the DC-offset mode: if max−min over v1..v8 is below 2·quant, it applies the 9-tap {1,1,2,2,4,2,2,1,1} filter with rounding 8 and >>4, padding with v0/v9 only when they are within quant of their neighbours. The taps sum to 16, so results stay in 0..255. Clamping to `half` keeps the default mode in range as well.

I worked the cases out by hand with thr1=2 and thr2=6. The alternating line 10,14,10,14,10 | 40,44,40,44,40 has no flat steps. Its edge activity is 90 and the side activities are 28 and −28, which gives d=−5 after the arithmetic shift. At quant 20 that moves the pair to 15 and 35. At quant 10 the activity of 90 reaches 80, so nothing changes, which is the real-edge guard. The flat 10/20 step has 8 flat steps and takes the low-pass. At quant 10 it becomes 10,11,11,13,14,16,18,19,19,20. At quant 4 the range of 10 is not below 8, so it is left alone. A constant line at quant 31 must stay constant. The test checks every sample of all 8 lines, so a wrong stride or line offset shows up immediately.

The error paths matter too. Quant 0 and 32 must return vcStsQuantErr, which exercises both ends of 1..31 across both entry points. A null pointer must return −8, consistent with the existing null checks in this file, which compare against −8 as well.

The second test confirms that vcInverseDct8x8Top2x2 and vcInverseDct8x8Top4x4 give bit-identical output to vcInverseDct8x8Full. It uses random coefficients in −2048..2047 confined to the top-left corner, alternating the corner size, on 16-byte-aligned buffers, plus null checks. I should verify that these entry points are declared and return 0 as the test assumes. Separately, the decoder state header gains a size budget with a static_assert. That probably needs rechecking as fields are added, but it does not touch these tests.